A monitor's event name can contain a Unicode non-character, such as U+FDD0–U+FDEF or the last two code points of a plane. Today that character passes into the MQTT topic level unchanged, and the broker then refuses the topic. Such names should map to a topic the broker accepts. Users should also learn, once per run, where a monitor with an unspellable name is published.

Today TopicLevel turns '/', '+', '#', '%', control characters, blanks at either end and malformed UTF-8 bytes into '%' plus two upper-case hex digits. Every well-formed multibyte sequence but a C1 control character is copied verbatim, including non-characters. A broker refuses a topic that holds one, so a monitor with such a name silently never shows up. Non-characters are well-formed UTF-8, so the existing validity check cannot catch them. I will add a separate test on the decoded code point of each 3- and 4-byte sequence: U+FDD0..U+FDEF, or a code point whose low bits are FFFE or FFFF. Each byte of that sequence then gets percent-escaped, which keeps the mapping injective and the same at every start.

Escaping alone hides the name, so I will give TopicLevel an optional bool out-parameter. It is set when the name held control characters, invalid bytes or non-characters, meaning the level stands in for the name rather than spelling it. The default stays nullptr so existing callers compile unchanged. The publisher's settings snapshot will use the flag to log the name and its topic once per run. Tests should pin down the exact escaping of U+FDD0, U+FFFE and a plane-1 non-character, and check that ordinary multibyte text stays untouched and leaves the flag false. They should also check that the flag is set for control bytes but not for '/' or '%'.